After an edit, a layer's blend links get matched when the art changes. Then the update that follows matches that same layer again and rewrites its links. One edit should match a layer only once. An update that comes right after a full match should find nothing changed and write nothing to the dictionaries.

Art Objects Changed calls ComputeBlendLinks on the layers an edit touched. It collects the paths and matches them in full, but it probably records no stamp of what it covered. So when UpdateBlendLinksIncremental runs next, it reads the group's stored stamp and path count, finds them behind the paths' newest stamp, and matches the layer a second time. I want the full match to record the layer's path count and newest path stamp after matching, and to mark the layer checked. I won't add a special case in the incremental path. The stamp must never go back, so I keep whichever is larger, the stored stamp or the newest. The stale-partner check for layers read from a file still has to trigger a rematch, and that rewording is in the comments.

The test moves line b, calls ComputeBlendLinks, and checks that a has its two links. It then records the dictionary write count, runs UpdateBlendLinksIncremental, and expects the count unchanged and b still holding two links.